Desktop notifications from web pages show only the title and body the page supplies, so nothing tells the user which site sent them, and a page can word a notification to look like it came from somewhere else. Each notification should state the site it comes from, whatever the page writes.

Today `onShowNotification` closes the notification in some cases and otherwise calls `showNotification`. That passes the page's title and body, with null replaced by an empty string, straight to `notifications_->show`, so every visible word is the page's own. I want the site added to the text. `showNotification` needs to know the site, so it takes a `site` string, and the header declaration changes with it. In `onShowNotification` I take the host of the view's current URI through `Url::parse`. If the URI is null, does not parse, or has no host, I fall back to `*origin`, which that function already uses.

I put the site on the first line of the body rather than in the title, so the page's title stays as written. The site probably reads as a separate line under it. If the page's body is null or empty, the body is just the site, with no trailing newline. Tests should pin down three things. A page body comes out as host, a newline, then the text. An empty body yields only the host. A view with no usable URI falls back to the origin.